The source breaks its own formatting rules in a few places. Some statements run past the column limit, and some function bodies sit on a single line. Bring the code in line with the project's formatting style without changing behaviour, so that formatting checks pass and future changes produce clean, reviewable diffs.

In RunCommand, the g_spawn_sync call is written as one long assignment. Its continuation lines are aligned under the opening parenthesis, and the line carrying the GSpawnFlags cast runs past the column limit the formatter enforces. The formatter's preferred layout for this is to break after the equals sign and indent the whole call on its own. The arguments keep their order: nullptr working directory, the argv cast, nullptr envp, the flags combining G_SPAWN_SEARCH_PATH with G_SPAWN_STDERR_TO_DEV_NULL, no child setup, stdout captured into out, stderr ignored, and status and gerr. The follow-up g_spawn_check_wait_status check does not change.

Re-wrapping the call by hand in some other style would only be undone the next time the formatter runs, so I am matching its output. The same pass also touches other files. It wraps a long early return in ReadInt64 and expands one-line function bodies such as destroyFn, OnMainThread and SetMainThread. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards reports nothing to change.